The box-plot and cloud-plot code (vlcpltx, vlcpltj) is built on a per-row reader that copies the whole observation list of the working file once per plot. That is about a million records, just to overwrite each record's value with the plotted row's value. The plots should read the row values directly, with the same output and without those copies.

Right now forEachDistributionRowReading wraps forEachDistributionColumn. It keeps its own PlotObsList and copies the records into it whenever the sizes differ. On every row it then writes each obs[i].value from the row's PlotValues, or kPlotNaN when no values pointer is given, and passes that list on. Even with the size check, it still rewrites a million doubles per row and holds a second full copy of the list in mapped memory. The column reader already gives callers the records and the values side by side, so the copy buys nothing. I'll remove the wrapper and its declaration and have vlcpltx and vlcpltj call forEachDistributionColumn themselves.

The main edge case is a null values pointer. It has to keep turning into kPlotNaN, so a small valueAt helper does that lookup. treatedThenControls takes the values and goes by index rather than range-for, so each callback gets the value for the right record. Record order and treated-then-controls order must not change. PlotObs::value stays in place but is no longer filled in, and the header comments should say so. A test should show that box and cloud graphs are the same as before, points in the same order, including NaN values when a row has no column.